TreeNode exposes Text, Info, ImageIndex and SelectedIndex as public data members that callers read directly, and callers can also write them. Reading should go through accessors, so the node controls its own state. The tests, which read the fields directly today, need to follow this.

Today the tests reach straight into TreeNode: Info.Path, Info.Kind, ImageIndex, SelectedIndex and Text are plain fields. This FilesRoad test checks the dragged icon's path and the info page's image index after save and open, and it reads them the same way. Once TreeNode turns these into accessor calls, reading a bare member will no longer compile. The likely reason for the move is to keep writes inside the node or the model, where undo and change notification can see them. That part needs a check in the TreeNode header.

So every test that reads one of these members has to call the accessor instead: Info().Path, ImageIndex(), Text(), SelectedIndex(). That covers this file plus the Files, ProjectFile, Relink, SaveMapPack and TreeCommands tests. I keep every expected value exactly as it is. The tests should still assert the same paths, kinds and image indices, so they show that reads through the new interface return the same data as before. No assertion gets looser or stricter.